When nothing acknowledges the chip-erase command, EraseFlash sits out the full two-minute status deadline before reporting failure. That long wait is meant for a daemon that accepted the erase and is still working on it. With no daemon listening, it only delays an error the user could have had in about half a minute.

An unacknowledged erase should fail after its resends and the time an erase normally takes, with one last check for a late status byte. The upload tests should also pin down more exactly which record lands where after a gap, and where a full block splits into frames.

EraseChip currently ends with ReadStatus(kEraseStatusTenths, 1) whether or not the command was acknowledged, so the 1200-tenth wait applies to every erase. The existing NoStatusEndsAtTheDeadline test measures that 120000 ms. Behind an acknowledgement, that is right: the daemon answers once the erase finishes, and a slow chip can take long. Without one, the likeliest cause is that no daemon is there.

I considered dropping the status read entirely when nothing was acknowledged. That would misreport a daemon whose acknowledgement was lost but which is erasing anyway. So I branch on acked. An acknowledged erase keeps the long wait. An unacknowledged one gets a fixed pause roughly as long as an erase, as a new constant of 200 tenths, then ReadStatus(0, 1) for a single look. With the unanswered sends, that comes to about 31 s.

The new test should pin several things. The return value is -104. Exactly seven 0x8F frames go out. The elapsed clock equals the send schedule plus the pause: 2 s for the first, six times 1 s + 0.5 s, then 20 s. That sum makes the schedule explicit, so a change to the resend timing or the pause shows up as a precise mismatch rather than a vague slowdown. The header comment for the new constant should state the 31 s total so the two stay consistent.

In the same file, the gap test is weak. All three records carry 0xAB, so checking frames[1].Data()[4] cannot tell which record moved to the buffer's start. I'll give each record its own fill byte and check the programmed memory at all three addresses over their 16 bytes. Whether a Programmed() helper already exists in the fixture still needs a look. I'll also assert one "lamp" progress event, since the block ended by the gap is not the last. A separate test covers the boundary where the buffered block reaches exactly 230 bytes. The image probably holds 30 ten-byte records, and the expectation is a first frame of 4 + 240 bytes and a second of 4 + 60. That pins the comparison that decides when a block is flushed, so an off-by-one there shows up as a different split.